When the program gets SIGTERM or SIGINT, for example when a script or test harness ends an unattended command-line export or playback, it should end without asking about unsaved changes or waiting on playback. Today the close can stop at a question and never finish.

Today kobrix32App::CanClose stops playback when the timeline is playing and then goes through the usual save questions. The frame's CanClose does the same. When a signal-driven close reaches these, playback or a modified project or collection either refuses the close or opens a box that nobody answers. I want a process-wide flag that any thread can set, since the signal thread in the main-program file sets it before it posts WM_CLOSE. It has to be atomic for that reason. When CanClose sees the flag, it first stops playback and clears the modified state on the timeline engine and on the clip frame's collection. After that the existing path finds nothing to ask about.

I keep the discard in one app method, DropChangesForQuietClose, so the frame's CanClose can call it too. Both need null checks, because the timeline or clipFrame may be absent, or the collection may not exist. A test should send SIGTERM to a running kobrix with a modified project and check that it exits by itself.